The HTTP device stream trusts every response too much. It keeps all the bytes a server sends, with no upper bound. It parses the header loosely. It hands back the first body line even when the status is not 2xx, or when the connection closed before the promised Content-Length arrived, so callers cannot tell success from failure. A Content-Length with no number, or one too large to hold, is not handled clearly. The time-out should also count from the start of the Write, connect included. Responses need a bounded size, a reliable end, and a result that reports bad statuses and truncated bodies.

Today the stream collects every received chunk into msResponse. After each chunk it asks Completeness on the whole string, which answers No, ByLength or WithoutLength. Nothing limits the size of msResponse. The header is looked at again and again as the response grows. Read returns the first body line once and HttpAllDataRead after that. It never reports whether the status was a success or whether the body was complete. A 500 page or a response cut off mid-body looks the same to the caller as a good answer. The documented time-out also only counts from when the request went out, so the time spent connecting is not inside it.

I want one small state holder, HttpResponseHead, that scans only what arrived since its last call. It records where the body starts: after the first "\r\n\r\n", or in an HTTP/1.0 response after "\n\n". It reads the header line by line once the empty line is in. The first Content-Length line decides the length. The result is one of three kinds: Absent, Unusable (number missing or too big for 64 bits), or Given. An Unusable length is treated like no length, so such a response ends when the connection closes. Scanning incrementally avoids rescanning the whole buffer for each chunk. It also keeps the header logic out of the stream class.

For the size cap I do not simply stop reading at ResponseLimit (4 MiB). The server would still be sending, and completion by length depends on every byte. So Collect keeps at most ResponseLimit bytes in msResponse, while mqwReceived counts every byte that came in. IsCompleteByLength compares that count against BodyStart plus BodyLength, which means a huge body still completes at the right moment. ResponseResult is computed once and stored in mdwResponseResult. It gives EthernetReadError, with no text, when the body is shorter than its Content-Length. It gives HttpStatusNotSuccess, with the first body line, when the status is outside 2xx. That needs a new StreamResult code, 0x300002DA, and a message in NetworkStreamErrorText. The documented code range there grows with it.

Tests should pin down several cases:
- a response larger than the limit is truncated in the buffer, yet it still completes by its length;
- a server that closes early yields EthernetReadError and an empty read;
- a 404 returns HttpStatusNotSuccess along with its first line;
- a Content-Length that is non-numeric or overflows waits for the close;
- a header split across chunks, and a bare "\n\n" header in HTTP/1.0, are both parsed.

The loopback test server gains an optional port, probably so a test can reuse a known port, for example to exercise connect time inside the time-out.